A batch of checks, or one turn of the package's event loop, should judge every line by the same "today". Today each check reads the clock again, so a batch that runs across midnight can judge its lines by two different dates. A caller should be able to fix the date for its own thread without touching other threads.

Right now Today() returns the pinned date if there is one, and otherwise calls LocalToday(). That reads the clock on every call and works out the calendar again whenever the second has changed. PinToday and ScopedToday set a single process-wide value, which suits tests but not worker threads: one thread's batch would change the date that every other thread sees. So I am adding a thread_local pointer and an RAII guard, TodayOnThisThread. The guard takes a reference to a date the caller owns, stores its address, and puts back the previous pointer when it is destroyed, so guards can nest. Today() still puts a pinned date first, so tests keep full control. After that it uses the thread's date, and only then the clock. Because the guard holds only a pointer, the caller's CivilDate must outlive it. Holding a pointer is also what lets the caller re-read today's date in place during a scope. I am including report_text.h here as well.

A test should check several things. Inside a guard, Today() returns the given date, and after the guard ends it goes back to the clock. Nested guards restore the outer date. A pinned date still wins over a guard. A guard on one thread does not change Today() on another thread.